When a P206 melody text starts with a run of ">" that moves the clock below zero, the notes it reads get wrapped ticks near 65535. Playback then waits most of two hours before reaching them. Such ticks should count as 0 and be lifted like any early note, never wrapped.

ParseP206 keeps the pending note's on tick `a` as a std::uint32_t. A run of ">" steps the clock back, so at the start of a text it goes below 0 and wraps. AppendNote then gets a tick near the top of the 32-bit range, and the note sits far in the future. I could keep the unsigned arithmetic and special-case values that look wrapped, but a wrapped value is ambiguous. Storing `a` as a signed 64-bit value makes the negative case explicit. A small helper can clamp both the on tick and the off tick `a + 1` to 0 just at the AppendNote call. AppendEvent then lifts overlapping ticks as it already does, and `a += 2` and the rest of the clock stay the same.

The test should pin down two cases. In ">>>1020" the first note sits at 0/1 and the next at 2/3. In "1>>>>>20" a long back-run still reads as the 2/3, 4/5 result. I should also update the comment that described the old wrapping.